Two row widgets, the order-line row and the cart line, each keep their own private copy of the same small helper, which updates a label's text only when the text has actually changed. The duplication can drift over time. I want one shared helper used by both, so label updates behave the same everywhere.

Right now OrderLineRow::setView and CartLine::setItem each call a file-local setText(QLabel*, const QString&) from an anonymous namespace. It compares label->text() with the new string and calls setText only when they differ. That avoids needless relayouts and repaints when a row is refreshed with unchanged data. The two copies are identical, so the fix is to move one helper into a shared ui header. I'm calling it showTextInPlace in ui/text_in_place.h so it doesn't shadow QLabel's own setText. Then I delete both local copies and repoint the call sites.

In the order-line file this also empties the anonymous namespace, so that namespace goes entirely. The cart-line file keeps its namespace because nameButton still lives there. The shared function must keep the exact skip-if-equal behaviour. Other widgets probably have the same pattern and are worth a look. A test should check that an equal string causes no setText call and that a different string does update the label.